The thumbnail-loader benchmark does not measure what the 3D view does. It sizes the loader's cache to hold every file, while the view uses the default capacity. It also cannot show how much of the cold rate (thumbnails made and stored) is lost to the catalogue database forcing each page write to disk. I want the loader timed with the default cache size. I also want a second cold figure, taken on a catalogue with forced writes turned off, shown in the summary next to the existing one. That tells us whether synchronous writes are what keeps cold loading well below the imaging thumbnail path.

Today the benchmark copies the built template to Base.fdb and opens one TdmDark module on it. It catalogues the generated pictures, then for each run clears the stored thumbnails and times a cold pass and a warm pass through the loader. It also times two floors: the imaging thumbnail path and decoding one stored JPEG. loadAll builds Thumbnails with a capacity of files.size() + 1, so nothing is ever evicted. Its sanity check expects the cache to hold exactly every file.

That capacity is not what the 3D view uses. With more pictures than kCashSizeDefault, the real loader evicts as it goes, and the benchmark hides that cost. I'll construct Thumbnails with kCashSizeDefault. The check then has to compare Count() against the smaller of the file count and the default capacity, or it fails whenever the picture set is larger than the cache. The check that the first item's Bitmap is not null stays as it is.

The bigger question is the cold rate. The loader stores every new thumbnail, and on a catalogue with forced writes each stored batch probably waits on disk. Rather than reason about it, I'll measure it. I'll make a second copy of the template and run gfix -write async on it, so only the write mode differs and the schema does not. Changing the shipped template or the server configuration would affect every other user of it; a per-run copy in the temporary directory does not. If gfix is missing or fails, the benchmark has to stop with a message naming the file. A silent fallback would produce an "async" row that is really synchronous. Copying and setting owner read/write permissions moves into one helper, makeCatalogue, used for both files.

The runs then loop over the two write modes, each with its own module scoped to the loop body. The first module is destroyed before the second opens. Each catalogue gets its own catalogue(files) call, because folder ids belong to the database. Before that I'll call ClearCatalogueState(), which probably resets cached catalogue state left from the previous database; I still need to check what it covers. The loader now remembers its last folder's CATALOGS id. That memory lives in TCash, and every loadAll builds a fresh Thumbnails, so it should not carry ids from Base.fdb into Async.fdb. In the async pass I only time the cold load, because the warm pass reads rather than writes, and neither floor writes to the database. Repeating them would only lengthen the run. Each run still starts with forgetStoredThumbnails so every cold pass really makes and stores thumbnails.

The summary gains a row for cold with forced writes off, and its labels get longer. I'll widen the name column and print every row through a small printRow helper instead of four hand-formatted printf calls. The closing ratio line reports cold against the thumbnail path for both modes, next to warm against the stored decode.

For checking, the capacity check has to pass both when the picture count is below kCashSizeDefault and when it is above. A run should confirm that gfix succeeds and that Async.fdb really ends up with asynchronous writes. The async cold median should then be compared with the forced one: a large gap points at synchronous page writes, and a small one means the cold cost lies elsewhere.